The spectrum popdown's buttons (close, bands, FFT and the reference buttons) keep the colours of the scheme that was active when the window opened. If the user switches colour scheme while the window is open, the buttons stay on the old palette. They should follow the newly chosen scheme without the window being reopened.

Right now the SpectrumPopdown constructor sets buttonColourId, textColourOffId, buttonOnColourId and textColourOnId from NemroCol once, for every button, and never touches them again. The window lives outside the editor, so it probably gets no notification when a scheme is picked while it is open. That is why its buttons keep the palette they were built with. I could wire a listener or callback from wherever schemes are chosen, but that means plumbing across files into a window that sits outside the editor. The popdown already has a timer tick that gathers data regularly, so it is cheaper to compare NemroCol::currentScheme there against a remembered scheme.

So I move the colour setting into applyButtonColours. It records the scheme in buttonScheme, which starts at -1 so any real scheme counts as a change. The constructor calls it once. timerCallback calls it again only when the scheme differs, so unchanged ticks do no work. Setting a button colour probably triggers a repaint of that button, so I don't paint the window myself. The constructor keeps setClickingTogglesState and addAndMakeVisible. A test should switch the scheme with the popdown open, run one tick, and check that each button's colour IDs match the new NemroCol values.